Native entry points release the Python GIL by using pybind11's release guard directly at every call site: the winsorize helpers, cross-sectional matrices, IC, quantile and neutralization routines. Any change to how the GIL is given up means editing dozens of places. GIL release should go through one project-owned mechanism so the policy lives in a single spot, with results and threading behaviour unchanged.

Today each heavy kernel call is wrapped in a `py::gil_scoped_release` guard. In this file that covers `clipped` around `zv::kernels::clip` and the three winsorize variants around `core::std_bounds`, `core::percentile_bounds` and `core::mad_bounds`. Each guard sits in an inner brace block. That keeps the GIL free only for the pure-C++ work, and it is held again before `pandas.Series` is built or `clipped` is called. Elsewhere some guards are declared at function scope, for example in `cs_matrix`, `scatter_all` and `fill_industry_samples`, so the release lasts until the function returns. I want one project RAII type, `zv::nogil`, to own this so the behaviour can be adjusted centrally rather than at every call site.

A RAII object is the right shape because it drops in with identical scoping. The existing braces and local names (`nogil`, `release`) can stay as they are. A macro or free function would change how the scope is expressed. The wrapper must match the pybind11 guard exactly: release on construction, reacquire on destruction. Then the function-scope uses still get the GIL back before any Python objects are touched on return. I still need to check that the type is declared in a header every one of these translation units includes, and grep for leftover direct uses. Tests should confirm the winsorize outputs are unchanged and that the Series is still built with the original index.